When several of the delay plugin's test programs run at once, a test that looks for its own program's main window can pick up a window that belongs to another test's program. Each test should find only the visible "Tovo Mirel Delay" window of the process it launched. Otherwise tests interfere with each other and fail unpredictably.

findWindow runs xdotool search with --onlyvisible, --pid and --name "Tovo Mirel Delay". It takes the first line of the output and returns it as the window id if it is all digits, or 0 if not. By default xdotool combines several match criteria with OR, not AND. So any visible window titled "Tovo Mirel Delay" matches, even one owned by another test's process, and the first line may name the wrong window. Passing --all makes xdotool require every criterion, which limits the result to windows that both belong to our pid and have that name. That is the smallest fix. Dropping --name and matching on --pid alone would also return our process's other visible windows, such as dialogs or helper windows, so the main window would no longer be singled out.

I also update the comment above findWindow to explain why --all is needed, so nobody removes it later. The parsing and the 0 return for "not shown yet" stay as they are. Any other xdotool searches in the project that combine criteria probably need the same check. A good test starts two programs at once and checks that each findWindow returns a different window, and that each window's pid matches its program.